The group-saving test hard-codes the lock file's name as ".Cinco.k09.lock" when it checks which files remain in the folder after a save. Whenever the lock-file naming rule changes, the test breaks. It should expect whatever name the project's own lock-file rule produces for the saved path.

EachStoreSavesTheFileInPlace lists the files in the "grupos" folder, including hidden ones. It compares that list to a fixed pair: a dotted lock file name and "Cinco.k09". That literal repeats the naming convention, so the test fails whenever the lock-file scheme changes, even if saving itself still works. The test's point is that no temporary file is left behind, not what the lock file is called. I will get the expected name by running the group's path through posix::LockFileBeside, converting with EncodeLocalBytes and DecodeLocalBytes on the way in and out. QFileInfo then gives the bare file name, which means a new QFileInfo include. Those helpers are probably already available to the test.

The list keeps two entries, the lock name and "Cinco.k09". Since QDir::entryList sorts by name, I'm assuming the lock name still sorts before "Cinco.k09". That needs a check if the naming scheme changes. The test should still confirm that exactly these two files exist.